When a racer opens a setup sheet PDF, only the setup values come back. A sheet that a run produced also carries the meeting's runs beside the setup, but opening the sheet ignores them. Someone who gets a sheet from a teammate, or who moves to another machine, loses the run history: the laps and the changes from run to run. Opening such a sheet should put its runs back into the program's library, and the status line should say how many runs came with it. Opening the same sheet a second time must not duplicate the runs. A library that cannot take them should never stop the setup from loading.

Right now `SetupLoader::openSetupFile` reads the values, calls `loadSetup`, and writes a status line. That line is either "Loaded the setup of <path>" or, when fields edited in the sheet won over the attachment, the same text with the edits note added as a warning. Anything else the sheet holds is never looked at. A sheet that a run built carries the meeting's runs as a second attachment next to the `.dat` setup, so that data is already in the file. Opening the sheet just never brings it into the library.

I'll add a step after `loadSetup` that takes the sheet's runs into the library at `LibraryWindow::programLibraryPath()` and reports back how many it took. It goes in a try/catch that swallows exceptions. Loading the setup is the main job, and a library that can't be written should cost the racer nothing. The status text becomes one `loaded` string. It gets " and N runs of its meeting" only when the count is above zero, and the edits note still attaches to it as before. I'm putting the step in the loader rather than in the reader, because the reader only produces values, and writing to the library is a side effect that belongs with opening the file. I pass the path through `QFile::encodeName` so the native path reaches the std-string side intact. Other files need work too: the new `SheetRuns` unit and the includes for it and `LibraryWindow`.

Edge cases: a sheet with no runs attachment, or an old sheet, must leave the count at zero and keep the old message. Opening the same sheet twice must not add the runs again. Matching runs by their uid is probably the way, but the taking code still needs a look to confirm it dedups on that.

The test builds a sheet from the template. It attaches the setup of the second run and a runs file holding two runs at "Lostock" whose setups differ only in front shock oil, 30 then 35. It opens the sheet and checks that the status says "Jo Smith_SetupSheet_RDX.pdf and 2 runs of its meeting". It checks that `trackRuns` for "lostock" returns two runs, and that the second run's first change reads "Front Shocks Oil 30 → 35". Then it opens the sheet again and checks that `runCount` is still 2.